On the printed customer sheet, a long value such as the technical data or the notes does not fit its box, so words go missing. Long values should wrap inside their boxes, shrinking the font only as much as needed. Short values should keep the designed size and single line.

Right now makeTemplate builds one shared `value` TextStyle, Arial 10, left-aligned and vertically centred. It is used for the value boxes of the 24 fields laid out in the loop. Nothing tells the layout to break a value onto more lines. So a 210- or 250-character note, in a box on a 10-unit row pitch, cannot show all of its text. The fix I want is to mark that shared style as wrapped. I expect the prepare step to break the text into lines within the box and to reduce the point size only until those lines fit, in the same way as on the work sheet. Because the preview, the printer and the PDF export all use the same prepared page, this one change should cover all three.

The style is shared, so every field gets wrapping. That is fine as long as short values stay on one line at 10 pt, and the test should check this on txtCampo01. I also need a test on txtCampo22 and txtCampo24 with 210 and 250 characters. It should check for at least two lines, a point size of at least 6, every line inside the item rect, and the printed words equal to the input. I still need to check that wrapped() exists on TextStyle with this shrink behaviour.